When the program runs a batch download from the command line while a graphical screen is available, it finishes without showing the user where the files went. The user then has to find the download folder by hand. When a display is present, a successful run should end by opening the download folder in the desktop's file manager. Headless runs should stay as they are. The behaviour also needs a test on a real (virtual) X screen, so that it does not silently break.

Today a /DOWNLOAD run through ProgramFolder finishes with exit code 0, and the existing tests only check exit codes and lock handling, such as the stale-lock case that returns 1. Nothing checks what happens after a successful run when a screen exists. The wanted behaviour is that, with a display, the program asks the desktop to open the download folder, which on Linux probably goes through xdg-open by way of QDesktopServices. I still need to check how the application decides it is on a screen and where the success path ends, and add the open call there. It has to stay silent on the offscreen platform so that the current headless tests are not affected.

To test this honestly I want a real xcb connection rather than faking the platform. So I start Xvfb with -displayfd 1, read the display number it prints, and pass DISPLAY and QT_QPA_PLATFORM=xcb through the environment overload of folder.run. If Xvfb is not installed, the test skips instead of failing. I kill Xvfb once the run returns, even before the verifies, so a failed check does not leave a server running.

The test cannot launch a real file manager, so ProgramFolder probably needs a stub xdg-open on PATH that appends its argument to xdg-open.log in the folder. That helper still needs a look or a change. Since xdg-open may be started detached, the test waits up to 5 seconds for the log to appear. It then pins down that the log holds exactly one line: the encoded downloads() path followed by a newline. That means the folder is opened once, with the right path.